When the updater is killed or a transfer gives up partway through a file, whatever already arrived is thrown away, and the next run downloads the whole file again from the beginning. For large product files on slow or unreliable links, that wastes a lot of time and bandwidth. The next run should continue a partially downloaded file instead. It should only do this when the file is still the same one: the client version, the MD5 and the size listed in the product ini must all match what they were when the download began. Otherwise the file must be fetched fresh.

Today the list builder handles a file in the working directory that has not been installed yet by hashing it against the listed MD5. Anything that does not match is simply downloaded in full. On the download side, a cancel or an exhausted mirror list resets the task and deletes the part file. Nothing survives a kill in a usable way. Even if a partial file is left on disk, nothing can tell whether its bytes belong to the file the ini lists now or to an earlier listing.

I want the run that starts a download to write a record of what it listed: the client version, plus each download's path, size and MD5. That record is kept in the temp dir next to the client ini. A later run reads it before checking entries and rewrites it afterwards. When the ini has an MD5 for a file, I stat the downloaded copy. If the copy is exactly the listed size, I hash it. If it is shorter but longer than zero, and the record lists the same size and MD5 for that path, I mark the download with that partial size, so the download task can open the file for append instead of creating a new one. That task has to stop deleting its part on a sibling cancel or when the mirrors run out, and it must not hash the continued part while opening it.

A copy longer than the listed size is never continued. A changed version makes the record unusable. A missing record means nothing is continued. Entries with no MD5 keep the old matching path. Reading the record at construction time would be too early, so it is read in run(), just before checkAndAdd.

The test lists one 1000-byte file and runs once, which writes the record; the first run reports no partial. It then leaves 600 bytes on disk, or 1001 bytes for the "longer" case, and applies one change: a new version, a new MD5, a new size, or the record deleted. The second run should report a partial size of 600 only when nothing changed, and 0 in every other case. Settings are re-read only when the ini's size or modification time changes, so every rewrite of the ini needs a distinct modification time.